The folder list now shows files whose names are not valid UTF-8, but copying, moving, pasting and deleting them does not work. Checks such as "does it exist", "is it a file" and "is it the same file" fail on them, and so do the copy, the rename and the trip to the trash. The operation then fails or skips the file, or acts on a path that does not exist. Every step of copy, move and delete should work on the file's real on-disk name, so any file the list shows can be handled like any other.

Right now every step in the file operation code works on QString paths. copyInto makes the temporary name from QFileInfo parts, checks it with QFileInfo::exists, copies with QFile::copy and renames with std::rename through QFile::encodeName. moveInto tries the same std::rename first and falls back to a copy and then QFile::remove. TransferOne asks QFileInfo whether the source exists and is a file. It finds a same-file conflict by comparing canonical paths. KeepBothName and Execute also ask QFileInfo whether a candidate exists or whether a destination is a folder. DeleteAll filters with QFileInfo::isFile and hands each path to moveToTrash.

This all breaks once the listing reads folders by bytes. A name that is not UTF-8 reaches this code as the text it is shown as, and QFile::encodeName of that text does not give back the original bytes. So every QFileInfo probe and every rename or copy looks at a path that does not exist. The source seems to be missing, a same-file conflict is never noticed, and the trash call fails. The project already has a way to map shown text back to real bytes, the one the listing uses. So I want each check and file call here to go through that mapping, not through QFileInfo.

For the transfer itself I keep the QString work at the edges. KeepBothName and the conflict handling still build names as text. At the end of TransferOne I turn the source into its native bytes once, and the target too. The target is probably best worked out from the chosen target text together with the source, since a target built from the source's shown name has to carry the source's real bytes. Then copyInto and moveInto work only on byte arrays. The temporary name in copyInto is built from bytes as well: the part before the last slash, a dot, the file name, ".part" and a counter, with the same limit of 1000 tries as now. If no slash is found, lastIndexOf gives -1, so the prefix is empty and the name is used as it is. That is fine for a bare name. On any failure the temporary file is removed, as before.

The same-file test needs care. The old check needed the target to exist and to have the same canonical path. A byte-based comparison of the two files should give the same result for both plain and non-UTF-8 names, so that a copy onto itself still goes down the conflict path and is not copied over.

Deleting is the part I am least willing to change for ordinary files. The current moveToTrash is known to work for them. So I use it only when the native bytes equal the UTF-8 of the text, and I send the other names to a byte-based trash routine. An injected m_moveToTrash still comes first, so tests that replace the trash behave the same. When the trash fails, the existing m_noTrash path still runs, and the file stays where it is.

Tests should create a file whose name holds a byte that is not valid UTF-8, such as a lone Latin-1 é. They should copy and move it into another folder by the text the listing gives it. They should check that the result on disk has the original bytes and that no ".part" file is left behind. A second test should cover keep-both against an existing non-UTF-8 target and copying such a file onto itself, which must count as the same file. A third should delete it and check that it leaves the folder. The same tests with plain names should keep passing, to show nothing changed for them.